Control colours taken from the parent's WM_CTLCOLOR reply are found by painting the returned brush into the device context and reading pixels back. That is fragile and scribbles on the DC. Each child widget's palette should reflect the brush's real colour, or none if the brush is hollow.

Today `ApplyControlColours` sends the ctl-colour message to the parent and gets an HBRUSH back. It works out the fill by wrapping the brush in a `CBrush`, painting a 1×1 rect at (0,0) first with RGB(1,2,3) and then with RGB(250,251,252), filling each with the brush, and comparing `GetPixel` results. If the two reads differ, the brush is treated as hollow. This depends on the DC having a surface that `GetPixel` can read, and it overwrites pixel (0,0). If the read fails or returns the same value both times, the brush is wrongly taken as solid with a meaningless colour.

I'd rather ask the gdi layer directly what the brush is. `gdi::BrushInfo` reports the colour and whether the brush is hollow. If it can't identify the handle and returns false, I fall back to hollow, so no bogus fill reaches the palette. A null brush keeps the defaults, fill 0 and hollow true. The separate screen-size setup at Qt startup probably serves other gdi code, not this path. Tests should check three cases: a solid parent brush yields that exact colour in the palette, a hollow or null brush gives no fill, and an unknown handle falls back to hollow.